When a grid cell is still being edited and the row is stored, the typed text is lost. This happens whether the user presses the navigator's store button or closes the window. Edit fields already hand their text over on a store, so the grid should do the same: what is typed into an open cell counts as typed into the row and is stored with it. If the field refuses the text, the store should stop with a single message, and the text should stay in its cell for correction. The window should not close and no row should be stored.

Right now DbGrid attaches to the DataSource's table and its TableModel, and reacts to the model's writeFailed signal by showing an error dialog. Nothing ties a table store to the cell editor that is open. Text sitting in a QLineEdit delegate only reaches the model when the editor commits, and that does not happen when Post is clicked or the window closes. As a result the table stores the row without that text. The table already has a way to let editors put their text in before a store: addUpdateRecordHook and removeUpdateRecordHooks, which I take to be what edit fields use. So the grid should register a hook when it gets its source and remove it when it detaches from the old one, so that a replaced source doesn't call back into the grid.

The hook commits the open editor. I find it among the viewport's direct child widgets, skip hidden ones (a closed editor stays hidden until it is deleted), and only do this when the view is in EditingState. Then I call commitData and closeEditor with NoHint. The hard case is a refusal. commitData goes through the model, which emits writeFailed, and that would normally pop up a dialog. During a store I want the refusal to abort the store instead, with the caller reporting it once. So I set a storing flag, have the writeFailed handler record the message rather than show it, and afterwards throw DbError with that message, or AbortError if the message is empty. I leave the editor open so the text stays in place.

Tests should cover two things. Storing via the navigator with a cell open saves the typed place name, and so does closing the window during an insert, both with no messages. A refused value, such as text in a numeric column, must keep the window open, show one message, and keep the text in the cell.